Counter reading takes its own bundle of the snapshot, validity and extended flag. That bundle duplicates what the page cells are already built from, so every caller, the metrics export included, repacks the same three values. Counters should be read from the same sources as the pages, so this copy disappears and the two cannot drift apart.

Today `MetricsLayout::AppendCounters` already holds a `PageSources` from `sources.pages.cells`. It copies its snapshot, validity and extended flag into a `CounterSources` only to hand it to `ReadCounter`. Inside, `ReadCounter` turns that straight back into a `PageSources` through `CellSources` for the ASIO and channel cells. The two structs carry the same three members, so the copy adds nothing. It also invites the two to drift if page cells ever need another input.

I'll make `ReadCounter` and its helpers take `const PageSources&` and delete `CounterSources` and `CellSources`. The counter header then needs to include the page-cells header. Here I pass `cells` directly. Every other builder changes from `CounterSources{...}` to `PageSources{...}` with the same arguments: poll watch, history sampler, event detector, error watch and the tests. Existing tests should still confirm that `ReadCounter` matches every page cell and agrees with the event detector. Behaviour should be unchanged, including nullopt for streams or channels beyond the counts.